The letter can only go to the To recipients. Copies, blind copies and a reply address cannot be given. The mail-client link carries only the recipient, subject and greeting, so copies are lost there too. The link should also pass copy and blind-copy addresses, so a letter reaches everyone it was meant for.

Today BuildLaunchUrl takes the recipient, subject and greeting. It returns MailtoUrl over BareAddressList of the recipient, so a cc or bcc list the form now collects has nowhere to go. RFC 6068 section 2 allows cc and bcc as hfields holding address lists. I will add two trailing parameters that default to empty, so existing callers keep compiling unchanged. Each list is reduced with BareAddressList and appended as "&cc=" or "&bcc=" through EncodeRecipients. That keeps "@" and "," plain the way the To part does. I chose this over folding the copies into the To list, because that would lose the distinction between the kinds of recipient.

There are edge cases. Blank lists, or lists that hold only separators or spaces, must add nothing. Display names such as "Doe, J" <j@z> must drop down to the bare address. An "&" inside an address must be escaped as %26. When both lists are present, cc comes before bcc. The test should check each of these cases, and also the empty case, which must give exactly the old URL. The header comment needs to describe the new hfields.